The print-system layer can add, close, and enumerate printers and ports, but it cannot read back an installed printer's record by name. Code that needs to check an existing printer's level-2 details has no way to ask. Tests also need to be able to make that lookup fail on demand.

Today the header exposes addPrinter, closePrinter, enumPorts, enumMonitors and similar calls. setFault accepts a fixed set of call names that mirror the journal. Nothing fetches a single printer's record, so a caller cannot confirm what is installed under a given name. I am adding getPrinter(name), which returns std::optional<PrinterInfo2>. The comment says it opens the printer by name and asks for level 2. Returning an optional keeps it consistent with enumPorts and the other optional-returning queries, rather than using a bool with an out-parameter.

In the implementation, getPrinter reads the "printers" state and looks the name up under "printerName". An unknown name fails with winerr::InvalidPrinterName. A configured fault takes precedence over the lookup. Success is journalled as "GetPrinter(name, 2)". The setFault comment needs "GetPrinter" added to its list of names. Tests should cover three cases: a known printer returns its record, an unknown name fails with the invalid-name code, and a set fault yields nothing.